The main frame still shows its own words in Indonesian whatever language the user picks. The status bar labels "Username" and "Periode", the "Username : …" and "Periode …/…" texts set after login, the incomplete login warning, and the exit confirmation with its "Peringatan" title are all fixed. The window captions the frame passes on when it opens child windows are fixed as well. Now that the program offers English, the frame, the login dialog and the report windows should appear in the chosen language. Otherwise an English user gets a mix of both languages on the first screen.

TFrUtama builds its status panels from QStringLiteral texts and later overwrites panel 1 and the period panel by concatenating literals with the user and period values. The "User/Password Tidak Lengkap..." info message and the exit question with its "Peringatan" title are also literals. None of these reach the translator, so switching to English changes nothing on the frame.

I'm wrapping each of these in tr() so they are looked up in TFrUtama's context. For the concatenated texts I'm switching to placeholders: tr("Username : %1").arg(user) and tr("Periode %1/%2").arg(s.bulanAktif, s.tahunAktif). That way a translator sees a whole sentence and can reorder it, rather than translating a fragment like "Periode ". The two-argument arg keeps the month and year substitution in one pass, so a value containing "%2" can't be substituted again. "Username" stays "Username" in English, but it still goes through tr so the catalogue covers it.

The window captions need the same treatment. WindowRegistry::Entry will expose caption() as a function instead of a stored string. The caption can then be resolved when a window opens, under whatever language is active at that moment, instead of being fixed when the registry entry is built. Both the placeholder path and the created-window path in openWindow call it. The registry itself has to change to match, and anything else that reads entry.caption as a field still needs a look.

Alongside this, the login dialog's title, band and field labels get tr(). The admin helpers that throw "Nama User harus di isi !" and "Password harus di isi !" use QCoreApplication::translate under the TFrSetupMenu context so they share that form's entries. The .ts files need the new English strings.

A test should set the language to "id" and then to "en" and check the visible texts of the login dialog and of a freshly built TFrUtama. It should also cover the connection dialog and the sales report window, including the printed title. For the frame specifically it should compare panelText(1) and panelText(2) against "Username"/"Periode" and "Username"/"Period".